Two test fixtures, one for movie engine signals and one for practice passes and sections, each repeat the same setup. Each sets the C numeric locale, locates the test clip, builds and starts a headless engine, and keeps its own copy of a SeekTo helper. The duplicates can drift apart, and each new engine test would add another copy. One shared setup is wanted so the fixtures stay consistent.

Today MovieEngineTest::SetUp and PracticeEngineTest::SetUp each switch LC_NUMERIC to "C" because the engine parses numbers in that locale. Each also fetches the clip through TestClip and asserts the error string is empty. Each then creates a tMovieEngineC with mHeadless set and calls Start. Both declare mClip and mEngine, and both define a SeekTo that calls SetTime and then waits 250 ms with QTest::qWait. I plan to move all of this into a common base fixture, THeadlessEngineTest, and have both fixtures derive from it. Each fixture keeps its own signal connections and recorded state: mSeen for the movie test, and mPasses and mSectionChanges for the practice test.

The subtle point is the clip assertion. ASSERT_TRUE only returns from the function it sits in, so a failure inside the base SetUp would not stop the derived SetUp. Each override therefore calls the base SetUp and then returns early if HasFatalFailure() is true. Without that check it would connect signals on an engine that was never created. A failing clip lookup should still abort the test cleanly, and the existing tests should still use mClip, mEngine and SeekTo unchanged. The base fixture probably lives in a shared test helper, which still needs a look.